Rendering the song takes too long, and most of the time goes into a few per-sample math calls. The sine used by every oscillator rounds through std::floor, which is a library call on baseline x86-64. The bass, the acid line and the kick saturate through std::tanh, which is expensive for what it does. I want these hot paths made much cheaper. The sound must stay musically the same: the sine as accurate as it is now, and a saturation that still sounds like tanh and stays within ±1. Exact bit-for-bit output is not required.

SinTurns folds its argument into [-0.5, 0.5) with turns - std::floor(turns + 0.5). It then mirrors into the quarter wave and evaluates a nested Taylor form with a division at every level: y2/6, y2/20, y2/42, y2/72. Its own comment says it exists to beat std::sin. Yet it still pays for a floor call, and on baseline x86-64 that is a library call rather than one instruction. It also pays for four divisions, and it runs about a hundred million times per song. RenderBass, RenderAcid and the kick case in RenderDrum each call std::tanh once per sample as a soft saturator, and tanh is far more costly than that job needs.

For the floor, I truncate shifted = turns + 0.5 to long long. If the result is greater than shifted, which only happens for negative non-integers, I step it down by one. When shifted is an exact integer nothing changes, so x still lands in [-0.5, 0.5). This relies on phases staying far within long long range. Advance probably keeps them small, but I should confirm that. For the polynomial, the nested divisions expand to the Taylor coefficients -1/6, 1/120, -1/5040 and 1/362880. As constexpr values they turn every division into a multiply in a Horner chain. The maths is the same series, so accuracy stays about 1e-6, though the last bits can differ.

For tanh I use the rational x(27 + x²)/(27 + 9x²). It is odd and stays within about 2 % of tanh. At x = 3 it reaches exactly 1 (108/108), so clamping to ±1 beyond ±3 joins it without a step. A polynomial fit alone would not level off, and a lookup table would need interpolation and memory for little gain. NaN input falls through both comparisons and comes out NaN, as with tanh.

Rendering is also moving onto two threads elsewhere, so these helpers must stay pure. They have no statics and no shared state, so that holds. The mix will no longer match earlier renders bit for bit. Any check that compares a stored output or hash of the song needs updating, and I should look for one.

A test should compare SinTurns with std::sin(2πt) across negative and positive turns. It should include exact integers, half-integers and values just below them, and allow an error near 1e-6. For the saturation curve, a test should check that it stays within 2 % of tanh over [-3, 3], is exactly ±1 at ±3 and beyond, and is odd.